Vacuum does not shrink a table's file much when the table's rows were inserted in an order unrelated to their keys and many of them were later deleted or updated. The compact copy ends up using far more data pages than the surviving rows need, sometimes close to a page per row, so the file stays large after a vacuum that should have reclaimed most of it. Vacuum should pack the surviving rows tightly no matter what order they were inserted in. It should also fail outright if a row cannot be copied, rather than quietly producing a copy that is missing it.

Right now CopyIndexesAndRows declares the source's live indexes on the empty destination. Then it scans the primary index in key order and, inside the scan callback, hands each stored row to dst.indexMeta().InsertRow with its pk and payload. Rows therefore reach the destination in key order. The data pages only accept rows with rising numbers, though. After shuffled inserts, deletes and updates, key order is nowhere near number order, so nearly every insert breaks the rising sequence and starts a new page. That is why the copy can balloon to about a page per row.

My fix splits the work into two passes. First I scan the primary index and collect only the pks, at 8 bytes a row, reserving src.TotalRows() up front. Then I sort them and fetch each row with access->FindByPK before inserting it, so the destination sees rising numbers and fills pages densely. I could instead copy the whole stored rows into a buffer and sort that, but it would hold every payload in memory at once. Sorting only the numbers keeps memory small, and the cost is one extra lookup per row, which is acceptable for vacuum. Inserting while the scan is still running also ties the two indexes together, and pulling the inserts out of the callback removes that.

Edge cases follow from this. Stored entries shorter than kPKSize are still skipped during the scan, just as they are today. A pk that was collected but cannot be fetched afterwards, or that comes back truncated, has to fail the vacuum with an error naming the row and the table, not be dropped. Silently losing a row during compaction is worse than stopping. An InsertRow failure returns right away, as before. When there is no primary index or access, the function still returns early. I need to add <algorithm> for std::sort. The header comment should explain why the order matters.

The test should create a secondary index, insert many keys in shuffled order, and delete most of the rows. After a vacuum and a reopen, it should check that the content and indexes match a model, that the row count is right, and that the file shrank by a large factor, so that falling back to a page per row would fail it.